Several test fixtures insert rows with a hand-picked CODIGO, the surrogate key, into CONTRATOS_DOTACAO and into the agreement and advance tables such as CADCONVSITUACAO, CADCONVMOV and ADIANT_SOLIC_DESPESA. The database is meant to assign that key itself, so the fixtures differ from how real rows are created. They can also clash with the database's own numbering. The fixtures should leave CODIGO to the database and describe each row only by its real data: contract, ficha, classification, unit, program and value. Every row should keep its current meaning, so the tests check the same behaviour.

Today kColunasDotacao names CODIGO as its first column, and each dotation row in kDotacoes starts with an explicit key from 1 to 6, followed by the contract number. The lines belong to contracts 1, 1, 1, 4, 6 and 5. The first two are for ficha 1 and split 600.5 and 399.5. The third is for ficha 2 with a short unit code and a NULL value. CODIGO is probably filled by a generator or identity in the test schema, so supplying it by hand works against that. It may collide with values the database hands out later, or fail outright if the column does not accept explicit values. I still need to confirm which of these applies.

The fix is to drop CODIGO from the column list and from every tuple, keeping the other values in order so each line stays tied to the same contract. Renumbering the keys would not help, because the problem is that the fixture sets them at all. The same cleanup is needed in the agreement fixtures (CADCONVSITUACAO, CADCONVMOV) and in ADIANT_SOLIC_DESPESA, so that all fixtures treat the key the same way.

The risk is any code under test, or any assertion, that relies on specific CODIGO values, or orders by CODIGO and expects insertion order. A sequential generator probably keeps insertion order, but I should check the queries that read these tables before trusting that. The tests should still show that the ficha 1 lines of contract 1 together make 1000. They should also confirm that the NULL-valued line with the short unit code comes out as it does today, and that the lines of contracts 4, 5 and 6 are reported or excluded exactly as before.